The helper that narrows wide intermediate coordinates back into the 32-bit view, scroll and mouse fields has a name that does not say what width it wraps to. Readers of the view code cannot tell whether a value is being kept in 32-bit range or merely clamped. The name should state the target width, and every caller in the editor should use it the same way, with no change in behaviour.

ViewX and ViewY take the 64-bit result of ViewFirst for the current scroll and hand it back as std::int32_t through Wrap. PlaceMouseOnMap does the same with MapFromView to fill MouseMapX and MouseMapY, and then divides by the field size and clamps the hover field at zero. The drag, zoom, overview and drawing code narrow their std::int64_t arithmetic the same way. The arithmetic is right; only the name says too little. I rename the helper to Wrap32 at every call site in one step rather than keep a Wrap alias beside it, because an alias would leave two spellings and the same ambiguity. The helper's definition and any remaining callers still need a look so that nothing keeps the old name.

Nothing else in ViewX, ViewY and PlaceMouseOnMap changes. The hover-field clamp, the subtraction of kViewLeft and kViewTop, and the ViewFirst and MapFromView math stay as they are, so the wrap of negative or out-of-range values must come out exactly as before. A test should check that ViewX, ViewY and the mouse map position give the same results as before the rename at several zoom levels. It should include scroll values whose 64-bit sums fall outside the 32-bit range.